The tone-stack tab's source defines its own small helper that turns a std::string_view into a QString, and other UI code does the same conversion by hand with QString::fromUtf8(data, size). Every file repeats the same UTF-8 conversion in its own way. I want one shared conversion that all UI code uses, so the tone-stack tab, the sheet parser and others read the same. Behaviour must not change. Captions, object names, accessible names, presets and the netlist text must still come out exactly as before, accents included.

Right now the tone-stack tab file has a file-local function `u(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. The file uses it everywhere the atelier tables (`ts::kToneCircuits`, `ts::kKnobControls`, `ts::kTaperTexts`, `ts::kCustomPreset`, `ts::kLoadCapField`) hand over string_views. That covers combo captions, object names for edits, sliders, value labels and taper combos, accessible names, preset texts, the drawing resource path and the default netlist. The sheet parser does the same conversion inline in `parse`. This is the same one-liner in two places, and probably more elsewhere.

The need is duplication and naming, not a bug. The short name `u` tells a reader nothing and lives only here. Any new UI file that reads from the model tables would grow its own copy. I'll put a single `fromUtf8(std::string_view)` in a shared `ui/Text.h` inside the `valvora::ui` namespace, so the atelier namespace nested under it finds it unqualified. Then I'll delete `u`. The other option is to promote `u` as it is, but a one-letter name at namespace scope in a shared header invites clashes and reads poorly. `fromUtf8` names what it does. It is also not a QString member, so call sites stay short.

The main point of care is keeping the explicit length. The tables hold string_views, and many are not null-terminated slices. `decimalFields_.push_back(name.data())` leans on the names being literals, but that holds only for those names. Calling `QString::fromUtf8(const char*)` without the size would read past the view. So the shared helper must pass data and size exactly as `u` did. Accented strings such as "Circuit personnalisé" come from QStringLiteral and are untouched. Table captions with accents still go through UTF-8 decoding.

Every call site is a mechanical rename. The subtle ones are `fromUtf8(name).replace(0, 2, "lb")`, which relies on the helper returning a mutable temporary QString as `u` did. Then `fromUtf8(ts::netlistOf(...))`, where `netlistOf` probably returns a std::string. That converts implicitly to string_view and lives until the end of the full expression, so that is fine. Then the `customTexts_` initialiser list. Sheet.cpp's `parse` switches to the helper and includes the header. I'll still need to look for other hand-written `fromUtf8(x.data(), qsizetype(x.size()))` patterns in the UI tree and point them at the helper too.

Alongside this, the UI tests are being tidied. The tone-stack and supply ngspice tests each had their own dialogs scope, window ownership, `control` lookup and `main`. They now derive from a shared `WindowTest<TAtelierForm>` and end with `VALVORA_UI_TEST_MAIN`. That shared fixture has to keep doing what the tests did: set the current directory to the source dir, install recording dialogs, fail on modal boxes, rebuild the window per test, check for no errors at cleanup as the tone-stack test did, and keep the decimal point and the offscreen platform. I'll check it covers all of that before relying on it. The plot tick code also picks up a `reserve` before filling ticks, which is harmless.

For testing, the existing tone-stack tests are the right net. `firstCurve` opens on the Bassman preset, and lookups by object name via `get`/`control` would `qFatal` if any object name came out different. A direct unit test of `fromUtf8` should pin three things. An accented UTF-8 string round-trips. A string_view that is a substring of a longer buffer converts only its own length. An empty view gives an empty QString. The sheet parser's tests should still pass on files with non-ASCII section or key names.